The Office 2003-style expand glyph blends its corner pixels the wrong way round: they come out mostly background with only a little of the corner colour, so the corners look washed out. They should be three quarters corner colour and one quarter background, on any background.

In PaintExpandGlyph I read the background under the top-left and bottom-right corners with CanvasPixel. I then write the glyph's corners with Office11MixColors(Office11ExpandButtonCornerColor1, topLeft, 25), and do the same with colour 2 for the other three corners. Office11MixColors takes its percentage from the first argument. So today each corner gets 25% corner colour and 75% background, which is the opposite of what is intended. The fix is to swap the arguments so the background comes first. I am not adding a 75 variant, because the existing tests and callers probably assume 25 with this argument order. I also add a comment saying which part is the quarter.

The top-right, bottom-left and bottom-right corners still share the single `other` value. A test should fix the exact blended RGB on white, with each term rounded separately; that comes out as RGB(183, 195, 207) for the top-left corner. It should also check the black-background case, that the three shared corners are equal, and that the corners still differ between white and black backgrounds.